The barcode command-line tool is too narrow for scripted use. It cannot send a picture to standard output or write SVG or PDF. It cannot pick a format apart from the file extension, set a resolution, or draw at a size other than the default. It accepts type names only in their exact table spelling. Its refusals give no hint of the likely fix, and an empty code draws an all-zero symbol. Usage errors do not say which option is wrong. --pattern output can break across lines when the text holds control characters. Replacing a file loses its permission bits. Saved pictures are larger than they need to be. The tool should fix all of this and have tests for each behaviour.

Today RunBarcodeCli writes to a QTextStream, and the test helper reads standard output as a QString. That is fine while the tool only prints text, but it breaks once "-o -" puts PNG, BMP, JPEG or SVG bytes on stdout. So CliRun keeps raw bytes and gets a text() helper for the text cases. The existing --pattern assertions switch to text(). Comparisons that need byte accuracy, such as stdout against the same file written to disk, use the bytes directly. main now passes a QFile opened on stdout. It also reports a failed flush as a refusal, which probably cannot be driven from a test without a full disk.

The type parser compares the whole string case-insensitively against BarcodeTypeTable names or takes an index. A user typing "EAN13" or "ean-13" gets a usage error. My plan is to compare names after dropping "Code", case, blanks, dashes and underscores. The test checks each alias against its index by comparing exit code, stdout and stderr, not just a pattern. That way a wrong mapping to a neighbouring type shows up. Repeating the same type in two spellings is not a contradiction, but two different -t or -o values are. Usage errors must now start with the program prefix, and their first line must name the option at fault. The old test only checked that the prefix appeared somewhere.

For pictures, I want the file to match what GenerateBarcodePicture draws, compared pixel for pixel after conversion to RGB32. It must also stay small. A plain black-and-white picture (--no-text) should be a one-bit PNG palette, and a grey one with text should use colour type 0. BMP should hold at most 8 bits per pixel. The byte offsets I check, 25 in PNG and 28 in BMP, are the standard header fields. --dpi 300 must come back as 11811 dots per metre, and 600 dpi in JPEG as 23622.

--size cannot simply stretch the symbol, because uneven modules would hurt scanning. The box is filled with whole-pixel modules instead. At 1200x800 there are 1170 pixels inside the border. EAN-13 is 109 modules with its lead-in, so module 10 gives 1092, and the picture comes out 1112 by 790. The first guard bar should start exactly at x = 10 + 109, and that is what I pin. Both zbar and ZXing must still read the code. ZXingReader 1.4 trips an assertion on tall symbols in its downscaled copy, so ScanWithZxing gains an options list, passed before the file name, and this test uses -noscale.

SVG and PDF are checked by rendering them with rsvg-convert and pdftoppm. The result must be the picture's size within one pixel and must scan to the right text, for EAN-13 and Code128B. The pattern line is escaped so that it stays two lines whatever the text.

Refusals need more care. An empty code is refused, and so is an all-blank code for digit symbologies, since the engine trims blanks there; for Code128B blanks are real text. Hints go on a second line after the engine's message, never before it. A checksum hint appears when a full-length EAN-8, EAN-13 or UPC-A code with its check digit fails. There is no hint for a wrong verified digit or for a code that is too long either way. A sibling-subset hint is given only when that subset carries every character. Finally, a replaced file keeps its group and other permission bits, and a read-only target is refused unless the runner can write it, as root can. No temporary files may be left behind.